A CONNECT to port 443 is only ever tunnelled as opaque bytes today. HTTPS exchanges therefore get none of what the proxy gives plain HTTP: no acceleration, no de-framing, and no per-request line in the access log. For hosts the user chooses, the proxy should act as the HTTPS endpoint with a certificate from the user's own CA, then handle each request inside exactly as it handles HTTP, sending it on to the real host over verified TLS. When the client or the origin does not fit this, the connection must stay an ordinary tunnel, so the client's own TLS decides.

Right now `relayTunnel()` answers the CONNECT and runs `doCONNECT` until the tunnel ends, and `exchange()` treats a tunnel as the last exchange of its connection. `connectOrigin()` always opens a plain connection. The request loop (`readRequest`, `forwardRequest`, `relayResponse`) already does everything I want for HTTPS. It just never sees the bytes, because inside a tunnel they are encrypted.

I don't want a separate HTTPS handling path. I'd rather turn the connection itself into an intercepted one and let the same loop keep running. So `relayTunnel` takes `__another`. When the host is one the user listed, it hands off to an `interceptTunnel`. If that completes the client's handshake, it sets `__another`, and the next `readRequest` reads over TLS.

The connection keeps three things about itself:
- `interceptedBy`, the process's `Interception`, which is not owned;
- `tunnelHost`, written as the CONNECT wrote it;
- `originSession`.

`isIntercepted()` tests whether `interceptedBy` is set. Inside, every request is pinned to `tunnelHost` on the HTTPS port, whatever host it names, just as it would be inside the tunnel. A nested CONNECT is refused. `connectOrigin` speaks TLS verified for the host once the connection is intercepted, and a failed handshake counts as `originFailed`.

Falling back is what keeps this acceptable. Intercepting every listed host unconditionally would break clients that pin their origin's certificate. It would also hide a bad origin certificate behind our own leaf. So I look at the client's first bytes, and only a ClientHello whose name matches the CONNECT host qualifies. The origin must also verify over TLS for that host before I present a leaf. Otherwise the bytes already read go into a plain tunnel. A client that refused our leaf within the hour goes straight to a tunnel, so it doesn't fail again on every connect. The handshake failure itself gets its own outcome, `clientRefusedCertificate`, added to `AccessRecord`.

Logging needs care. The intercepted CONNECT should write no line, because the exchanges inside it write theirs, so I add `recordSkipped` and reset it in `beginRecord`. The inner records get marked as https, so the target reads as an https URL.

Session reuse also has an ordering issue. Under TLS 1.3 the origin sends its tickets after the handshake, so I only take the session once `forwardRequest` has returned ok. I keep it in `originSession` and offer it to the next origin connection. `AcceleratedTransfer` also needs the origin TLS context and that session, so its workers connect over TLS verified the same way. When closing, a TLS client whose response wasn't cut should get a close_notify first. Otherwise a body that ends with the connection looks the same as one cut short. `parseRequest` is now told whether the connection is intercepted, so its handling probably needs a look to confirm what it does with that.

Tests should pin down each path:
- a listed host with a matching ClientHello and a verifying origin is decrypted, and every request inside goes to the tunnel host, even one naming another host;
- a ClientHello for another name, non-TLS first bytes, or an origin whose certificate does not verify all stay plain tunnels, with the client's bytes intact;
- a client rejecting the leaf is logged as `clientRefusedCertificate`, and its next CONNECT within the hour is tunnelled;
- a CONNECT inside is refused;
- the outer CONNECT writes no log line while the inner exchanges do, marked https;
- a later origin connection is offered the saved session.